Typing a long number into a number box that only takes a range floods the user with notice boxes. Every key past the range, for example a 40-digit run into a box for 0 to 2147483647, is refused with its own modal notice, so the typing stalls behind a stack of dialogs. A refused typed key should be reported on the window's status line, naming the field and the range, while the box keeps the number it held. A text that arrives whole, such as a paste, should still be refused with a notice box. Where no status line exists, a run of refused keys should bring up one box, not one per key.

Today the guard treats every way of entering text the same. When the text would fall outside the number range, the box keeps what it held and a message from `TypedText::numberNotTakenMessage` goes to the dialogs as a notice box. `numberBoxTakesOnlyNumbersOfItsRange` expects exactly that on every path. For a key typed by hand this is the wrong weight: each further digit is refused again and brings up another modal box. A paste arrives once and is a single event, so a box suits it.

My plan is to send a typed key's refusal to the status line and keep the notice box for the other paths. In the data-driven test, the Keys path should leave no dialog and put the notice into `m_status`, and every other path should behave as it does now. Some guards have no status line, and they still need some notice. Here I group refusals into runs: the first refused key shows a box and later refused keys stay silent. A key that actually changes the text, such as Backspace, starts a new run, so the next refusal can show a box again. The edge case is what the message names. It should be the first refused text of the run, the held text plus that key, for example "9876543210". After Backspace and then "9999", the box holds "987654329" and the new run names "9876543299".

I still need to check how the guard finds a status line and whether other callers depend on the old box. The condition page tests and `overLongCountIsRefusedAsTyped` have to move to checking `statusText()` with no messages. The new test should pin down the kept text, the exact single message for the first run, and the second message after Backspace.